When the relay runs several event loops over one shared store, only one loop hears about rooms that another relay was asked to serve. Today the store worker keeps a single handler for that notice, so each loop that registers replaces the one before it, and every loop but the last never hands its rooms over. Every loop on the store should be told of each such room and should ignore rooms it does not serve.

Right now StoreWorker holds one poster and one handler in m_wantedPoster and m_wantedHandler. The setter overwrites both. deliverWanted copies them under the mutex, asks the store for wantedRooms, and posts one closure to that poster. Each RoomRegistry registers in its constructor through m_poster. Once a RelayServer per loop shares one worker, the last registry to be built wins and the rest go deaf. I want a vector of poster and handler pairs, and the setter becomes addWantedHandler, which appends. The registry's call site changes to the new name. Keeping a single slot and fanning out from one loop to the others would push the routing into the registry. Giving each loop its own copy of the rooms is simpler, because each registry already checks life and can ignore rooms it doesn't hold.

deliverWanted copies the whole vector under the lock and then reads wantedRooms once, without the lock. It posts one closure per entry, each capturing its own handler and the same room list, so each callback runs on its own loop's thread. waitForWork should watch the wanted socket only when the vector is non-empty, which matches the old check on a null handler. A test should register two handlers with different posters, trigger a wanted room, and check that both receive it on their own poster.